The waveform benchmark compares the overview of a long multichannel take against a plain libsndfile pass. Its time verdict is unreliable. Whichever pass runs first pays the disk read, and every later pass reads the file from the page cache. The result therefore depends on run order and on what ran before, not on how the two readers compare. The benchmark should measure each pass the way a recordist's first look at a take actually happens, with the file read from disk. Its time verdict should also reflect both rounds rather than the luckiest one.

Today the benchmark generates or opens the take at `path`. It then runs two rounds, and each round times `sndfilePass` first and then a `WaveformWidget` loading the same file, with `measure` recording seconds and peak memory growth. Nothing touches the page cache between passes. The first `sndfilePass` in round one may read from disk, and everything after it reads pages that are already cached. The verdict then takes the minimum overview time over the minimum plain time. That picks the fastest, cache-warm run of each and hides the cost the overview really has on a cold file.

The fix is to drop this one file from the page cache right before every timed pass. I open it read-only, call `fdatasync` so any dirty pages from writing the test file are flushed and can actually be discarded, then `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole range, and close it. I prefer this to writing to /proc/sys/vm/drop_caches. That needs root and flushes the whole machine's cache, while the advice call is per-file and works for an ordinary user. If the open fails, the helper just returns. The benchmark then degrades to warm-cache numbers instead of aborting, though I should remember the advice is a hint and the kernel may not evict every page. It needs fcntl.h and unistd.h.

With every pass cold, a best-of-two minimum no longer means much. I'll sum both overview times and divide by the sum of both plain times, and rename the printed line to "time ratio over both rounds", keeping the 1.30 target. Memory growth stays the worst of the two rounds against 32 MiB. The header comment should say each pass starts with the file out of the page cache.

To check the change, I'd compare per-round plain times. With eviction working they should be similar across rounds rather than the first being much slower, and the ratio should be stable across repeated invocations.